Some output-hold tests stand in for an unavailable device by having the simulated device go silent, so every request has to run out its waiting time before it fails. That makes these tests slower and more dependent on timing than they need to be. The tests should instead have the simulated device reject each request straight away, while still checking the same outcomes: the download fails with the output held, and closing while searching cannot release the hold, says so, keeps the window open, and succeeds once the device answers again.

Right now `StartFailingDownload` unlocks, shortens the device allowance with `kShortDeviceAllowance`, and sets a request hook. Once the hold write goes through, the hook calls `InjectFaultFrom(r.index + 1, SimFault::Silence())`, so every later request goes unanswered. The searching test does the same at `GetRequestCount()` after the fixed output is clicked, then waits for `kStateSearching` and tries to close. With silence, each attempt only fails after the allowance runs out, and the fixture's constructor argument of 100 makes attempts at a silent device pause. So the failure comes only after waiting, which probably adds time and leaves the tests sensitive to timing.

What these tests care about is that the device does not serve the requests, not how it fails to. Having the device refuse each request with `SimFault::Exception(4)` still leaves the download failed with the output held, and still keeps the release from working while searching, but the failure comes back at once instead of after a timeout. I keep the fault in the same place: from the request after the hold write in the download helper, and from the current request count in the searching test. The other option is to shorten the allowance further, but that still leaves the result depending on timing. I still need to check that an exception reply drives the dialog into `kStateSearching` the same way silence did, since that test waits for that state. The rest of the file, such as the test about closing during a failing download, goes through the helper and should need no change of its own.

The comments change with it. The helper's comment now says the download fails at once with the output held, and the searching test and its inline note say "refuses every request" and "Refused" rather than "silent". The assertions stay as they are: the window stays open after `close()`, there are two message box texts, and the release succeeds once the device answers.